When a job's sync task spans two roots, only the first root is prepared with the task's settings. The second root is left without synchronisers, so every run of the task fails. A job's sync over several roots should sync each root with the task's settings.

The fix belongs in cJobTask::InitializeSyncSettings. For a job it currently picks the first key as SyncRoot and calls CreateSyncRoots on that root alone. I'll make it call CreateSyncRoots on every root the task's keys name, skipping keys that resolve to nothing, and fold the results so one failure still reports false. SyncRoot stays the first root, so whatever reads it keeps working. The run-guard test that depended on "the first root alone" has to split into a plain two-root job and the alternate-destination case. In the plain case the refusal now names backup/photos, and the second target has to be non-empty so it isn't taken for an unmounted disk.

In this test helper, JobProject's addTask attaches only the first root to rooted tasks. To drive the new case I'm adding a bothRoots switch. When it is set, compare and sync tasks also get the photos root. The lambda now captures everything, because it needs both photos and bothRoots and no longer just root. Rooted tasks of other types, and unrooted ones, keep only the first root or none. The test should run job j1 with bothRoots set, check that the project still compares equal, and check that the photos target ends up holding p.jpg with its contents.